The main window's GOP button is disabled, and there is no way to see the GOP structure of a parsed stream. Users want a GOP table window that fills in while a file is analysed. Each GOP should show its timecode, length, picture structure, closed flag and sequence-header flag. It should open from the GOP button and from a Tools menu entry labelled "Display GOP Structure".

Today TForm1 is the ReportSink and nothing else. The video parser has no place to send per-GOP rows, and BuildControls disables GOPbtn_ with a note that the table window does not exist yet. I am adding a TGopForm, a window with a table model, and the main window will own it as a member. The parser sends rows through a VideoListener, so I need a listener registered with SetVideoListener in the constructor and cleared in the destructor. I am not making TForm1 implement VideoListener directly the way it does ReportSink. A small nested SideWindows class forwards InitGopGrid and AddGopRow to the form. That keeps the main window's interface narrow and leaves room for the bitrate window later.

Declaration order matters here. gopForm_ has to be constructed before sideWindows_ binds a reference to it. A GopForm() accessor lets a test open sample.mpg and check the row count, including the trailing empty row, plus the cell text, alignments, the copied text and the window title set by GOPbtnClick.